The encoding selector in the status bar offers only Auto, ANSI, UTF-8, Unicode and BigUnicode. ANSI always decodes with the code page set in the settings, so anyone with a GBK, Big5, Shift_JIS or EUC-KR text has to change the settings and reload. The selector should also list the common legacy Chinese and neighbouring code pages by name and reload with the one picked. Its dropdown list needs to stay readable.

Today `Z_LoadFile` builds its `LoadRequest` with an empty `QString` as the last field. That field is the legacy code page, and empty means the settings' one, so no caller can pick a code page. The fix is to give `Z_LoadFile` a `codePage` parameter that defaults to empty. That way `Rectangle3Click` and other callers keep their behaviour, while the selector passes the item's `mode` and `codePage` from the new choice list. The lambda captures the `QString` by value, because it runs later on the worker. The named pages are all Ansi loads with a fixed code page, which is why the four base encodings and the new names can share one list.

`ShowEncTxt` currently enables Make Mobi whenever the encoding is not `LoadMode::None`. With forced code pages, a load can probably fail in ways that are reported through `encodingFailureText`. I would rather tie the button to that same test, so it follows exactly what the failure message says. The old `RulePanelTest.EncodingChoices` test targets the removed `loadModeForChoice` and has to go. A replacement should check the item count, each label's mode and code page, that the first five items carry no code page, and that -1 and an index past the end give nothing.